Automated runs of pelra produce only screenshots, so a script cannot follow what the game did frame by frame. Users want a `--trace FILE` option that writes each frame's game state, room, hero, active camera and the game variables in use as one JSON line. An empty file name should be refused as a usage error.

Today the command-line parser knows `--keys`, `--screenshot`, `--room` and a few timing options, and `MakePathsAbsolute` resolves only the keys file and the screenshot paths against the current folder. I am adding a `traceFile` field. It is parsed from `--trace` and marked invalid when the value is empty, so `--trace ""` falls through to the usage error like the other bad options. It is resolved to an absolute path the same way as the keys file, because the run may change folders before it opens the trace. The usage string has to mention the option. `Automated()` should return true when only a trace is requested.

The writer itself lives in its own class. `Run` opens it before the window, and the main loop writes a frame's line after the game step and before drawing, so a frame whose drawing fails is still traced. Tests should check that `--trace` with a relative path is accepted, makes the run automated and becomes absolute. They should also check that an empty value is rejected with exit code 2 and the usage text.